Every progress front end (the terminal bar, the dialog, the silent wait in the store) copies the model's end state, cancel flag and final result into a conversion outcome by hand, and the end code is a bare int. They should all report one consistently typed outcome.

Right now TerminalProgress::Run compares model.EndCode() against ConversionProgressModel::Completed to decide whether to show "done". It then fills a ConversionOutcome one field at a time from EndCode, Cancelled and FinalResult and stores a copy in lastOutcome_. The dialog does the same copying but maps the code to 1 or 2 with a ternary, and the store's WaitForConversion has a third copy. Three hand-written copies of the same assembly can drift apart, and a plain int end code lets any value through.

I'll make the end state a ConversionEnd enum class that lives with ConversionOutcome. The model will expose End() and an Outcome() that builds the outcome in one place. The terminal then assigns model.Outcome() to lastOutcome_ and returns *lastOutcome_, and checks End() == ConversionEnd::Completed. The dialog's done() still takes an int, so it needs a static_cast. A test should check three things: the returned outcome matches the model's End, Cancelled and FinalResult; "done" appears only on Completed; and lastOutcome_ equals what Run returns.